Today `bottle plot` takes exactly one bottle file and draws it as an SVG line plot. Comparing several recordings means making separate pictures with separate axes, which makes it hard to see how they line up in time or value. I want `bottle plot` to accept several FILEs and draw them over each other on the same time and value axes. Each input should get a colour of its own that readers with common colour-vision deficiencies can still tell apart. When there is more than one input, a legend should name them.

The rest should still hold with several inputs: `--from` and `--to`, breaks where samples are unusable, and the rule against writing the output over an input. A single input should look as it does now, with no legend.

Right now `PlotData` carries one flat vector of `PlotPoint`s. `value_range` takes its min and max over that vector, and `draw_points` always strokes and fills with "#1f5fa8". The command opens one bottle, selects the samples inside the time range, and decimates them to two points per pixel column. Nothing here can hold more than one line, so the data model has to change before the drawing code can.

I'll replace the point vector with a vector of `Series`, each holding a name and its points. `value_range` then covers every point of every series and still falls back to {0, 1} when nothing has points. `draw_points` takes a colour. The colours come from a fixed palette that repeats from the first entry once it runs out. A legend goes in the upper right of the plot area, and I draw it only when there are several series. On the command side, each file goes through its own `decimate_file`, which records its selected [first, end) range. I could decimate every file to the full column count, but I'll give each series a share of the columns in proportion to how much of the frame's time it covers, and at least one. That way a short file is not oversampled. `step` becomes the least step across the series. Callers that build `PlotData` directly, such as the fuzz harness, need to wrap their points in one series.

There are edge cases. An input whose samples all fall outside the range should still get a legend entry but contribute nothing to the extent. The summary line should say "3 bottles" and count samples across all inputs. If no input has any sample in range, the command should fail with status 1 and "no sample of the inputs lies in the given times". The check that refuses to write the output onto a file the command reads has to cover every input. Legend names must be XML-escaped, so `b&c.bot` has to appear as `b&amp;c.bot`. Names too wide for half the plot area should be drawn smaller. With several files, the default title becomes the number of files.

The test should plot three files: one with a huge sample that breaks its line, one with an ampersand in its name, and one lying entirely past `--to`. It should expect three samples groups, three polylines, the summary text, all three names in the legend, and three distinct strokes. A single input should produce no legend. An empty range should fail. Pointing `-o` at an input should be refused and leave that file's bytes unchanged.